Every source file includes project headers by bare filename, such as "BitButton.h" or "Localization.h", so nothing shows which area of the code a header belongs to. This relies on one flat include search path. Includes should name their module (ui, platform, text, labwork and so on), so dependencies between areas are visible and headers can live in their own folders.

Today DeviceDlg's source includes its own header and eight project headers by bare name, sorted alphabetically: AccessibleControls, BitButton, KeyPreview, Localization, NumberFormats, SchemaDevice, TextFormat, WidgetLook. That only resolves if every header sits on one flat include path, and a reader cannot tell the UI widgets from the platform helpers. I qualify each include with its module directory, so DeviceDlg.h, AccessibleControls, BitButton, KeyPreview and WidgetLook go under ui/, NumberFormats and TextFormat under platform/, Localization under text/, and SchemaDevice under labwork/. The own header stays first, and the rest are re-sorted by full path so grouping by module falls out naturally.

This has to be applied across the whole tree in one go, including tests, or the build breaks when headers actually live in subfolders. The build's include root probably needs to point at the source root rather than at each folder, and that still needs a look. Any remaining bare include of a moved header should fail to compile once the flat path is gone, so a clean build is the real check.